The AVX2 blending code carries small helpers that nothing in the project calls any more: one builds per-byte weights from a vector, one computes the complementary 255 - w weights, and one joins halves with saturation. They clutter the code, may raise unused-function warnings in strict builds, and suggest code paths that do not exist. Please remove the dead helpers without changing how any blend is computed or what it outputs.

Three helpers next to the Weights32/Halves32 machinery look like leftovers. ByteWeights masks a per-byte weight vector with 0x00FF and 0xFF00 to fill the even and odd parts of a Weights32. Complement XORs those parts with the same masks to get 255 - w. JoinSaturated clamps each 16-bit half to 128 * 255 with _mm256_min_epu16 before calling Join. The live paths appear to use ConstantWeights for fixed weights, and Join and Mix32, which takes both w and rest, for combining. My working assumption is that nothing calls the three helpers any more. I still need to grep the whole project, including other translation units that might include this code, to confirm that before I delete them. If OMBREL_AVX2_INLINE expands to a static inline with a target attribute, unused copies are probably what trips -Wunused-function in stricter builds.

I am removing the helpers rather than marking them unused or hiding them behind a preprocessor guard, because keeping dead SIMD code means it has to be reviewed and kept correct for no benefit. If a variable-weight path is needed later, the helpers are short enough to rewrite. Weights32, ConstantWeights, Join, Sum and Mix32 stay exactly as they are, so no blend result changes. For verification, the AVX2 build should compile cleanly with warnings treated as errors, and the existing blend and select tests should still produce byte-identical output against the scalar reference.